The C++ sources are not formatted the way the project's formatter would format them. Statements that would fit on one line are wrapped early, and long calls and initializer lists are broken in inconsistent places. This affects the tree code, the log parsing and writing, and the tests. The result is noisy reviews and spurious whitespace churn. The code should match the formatter's output with no change in behaviour.

Several spots in the tree code are hand-wrapped well before the line limit. In birth, the invalid-pointer message is split across two lines, and the axis-aligned branch of print breaks at an awkward place. In get_cont_constraints, the Rcpp::stop call concatenates a split string literal with std::to_string(j), and it is laid out differently from how the formatter lays out a long argument. The same kinds of layout appear in the cutpoint parser, hex_to_set, the fit-log parse declarations and definitions, and the tests. The cause is probably that these lines were written by hand and never run through the formatter, or were run with different settings. Rather than fix them one at a time by eye, I'll apply the formatter's rules across the touched files. That way the next formatting pass is a no-op.

The main risk is changing text by accident. The split string literals must keep their exact pieces so the error messages stay byte-identical. "...for continuous " followed by "predictor " must stay in that order, and the same holds for the phi_log message in parse_fit_list. The test expectations, such as the change_log strings and the cutpoint list including INFINITY and -0.0, must keep the same element order. No new test is needed. The existing tests, including the malformed-record cases that compare exact messages, should pass unchanged, and that confirms the output text is the same.